The list and access-record module exposes its functions under lowerCamelCase names. Examples are listSettings, listFailedHosts, buildListCommand, addNodeNumberColumn, parseYornelRecords and execYornelLookup. The rest of the codebase names exported functions in UpperCamelCase, such as ExeclistCmdBySSH, FailedHostsLine and MainLogger, and other modules are being brought to that style at the same time. The module's public functions should follow the project-wide convention so callers see one consistent naming style. Behaviour must not change: command lines, output text, failure tracking and concurrency limits all stay exactly as they are. The tests must call the functions under their new names.

The module's header declares its public functions in two styles. Some are UpperCamelCase, like ExeclistCmdBySSH and ExeclistCmdOnSingleHost. Most are lowerCamelCase: listSettings, listFailedHosts, attachListCommand, listCmd, isBlank, buildListCommand, addNodeNumberColumn and the Yornel family. That family includes buildYornelLookupCommand, parseYornelRecords, yornelRecordInTimeRange, filterYornelRecordsForUser, extractYornelField, sortYornelRecords, execYornelLookup and execYornelUserLookup. The status module alongside is being moved the same way, for example statusState to StatusState and parseRowNumbers to ParseRowNumbers. The test support helper contains becomes Contains as well. So the goal is one convention across the exported surface, not anything specific to listing.

The rename is purely mechanical. Each declaration in the header gets an UpperCamelCase name, and the definitions follow. Every caller in the test file moves with them: the failedAddresses helper, the command-line and node-number tests, the record parsing and filtering tests, and the YornelSearchTest fixture's SetUp and TearDown.

One name needs more thought. A plain capitalisation of listSettings gives ListSettings, which is already the name of the struct it returns. A function and a struct sharing a name in one scope would compile but would force elaborated type specifiers. It would also make declarations like ListSettings& s in the test's with helper ambiguous to read. So the accessor becomes CurrentListSettings, which also says it returns the run's live settings. ListFailedHosts has no such clash and keeps a direct capitalisation.

I am leaving the yornelRecord struct and the ListSettings fields (all, yornel, user, start, end) alone. Type and member naming is a separate question from function naming, and changing them would widen the churn. The constants YornelSearchWorkers and YornelLogPath are already capitalised. I keep ExeclistCmdBySSH as it is, since it is already UpperCamelCase and renaming its inner casing would touch more callers for no gain.

Beyond the header and tests, the command wiring probably calls attachListCommand and listCmd from wherever the command tree is built, and those call sites need updating too. The implementation file's own internal callers of functions like isBlank and the Yornel helpers must change as well. Any file-local helpers in an anonymous namespace can keep their names, as runStatus does in the status module. The compiler will catch any caller I miss, because the old names stop existing.

For tests, no new assertions are needed: the existing expectations already pin the behaviour. Those are the exact command strings with and without sudo, the node-number column text, and the inclusive time range with its warning. They also cover record sorting by stamp then node, the failed-host order and the "Failed on hosts" line, and the cap of YornelSearchWorkers open connections. Keeping every expected value identical while only swapping names is the check that the rename changed nothing observable.